The vector drawing tests that run against a real OpenGL context are long and hard to read. They check captured feedback vertex by vertex through small helpers with tolerances, so a failure prints a pile of scattered numbers instead of showing which shape came out wrong. The 3D solid walls are only counted, not checked for shape. With lighting off, the contour pass is checked only for leaving lighting off. I want these tests shorter, with failures that show the whole drawn shape at a glance, and with the weakly covered cases pinned down as tightly as the others.

Right now each test captures feedback primitives and walks them with expect_at, expect_square_vertex and expect_loops. These compare x and y to within 1e-3 and z to within 0.05. The 3D wired case indexes 24 primitives by hand. The 3D solid case checks the two caps triangle by triangle through index arithmetic, but for the walls it only adds up triangle counts to reach 16 and checks that each corner sits at depth 1 or 1.5. When one of these fails, gtest reports a single coordinate with no context. The string test has four separate expect_at calls with offsets written out as sums.

My plan is to turn a captured primitive list into text. TWO_SQUARES has eight corners, which I name a to h. Each captured vertex becomes the letter of the corner it matches, found by Manhattan distance under 1e-3. The letter is upper case when z is above 1.25, which splits the 1 and 1.5 layers, and '?' when the vertex is off every corner. Primitives are separated by spaces. After them comes "z" and the sorted set of depths, each rounded to 0.05 to match the depth buffer's resolution, with +0.0f added so that -0 prints as 0. The function takes an optional first and end range, with end clamped by std::min against the size. With this, a whole mode fits in one EXPECT_EQ string: LOOPS for the outlines, TRIANGLES for the stored triangles, and for the 3D solid case the reversed front cap, the back cap as stored, then the walls written out triangle by triangle. That pins the wall winding and ordering, which the count never did. A mismatch now prints the whole expected and actual shape side by side.

I could have kept the tolerance helpers and only added wall checks. But the helpers are the reason the tests are hard to read, and string comparison gives better failure output for free. For plain coordinates, such as the texture s and t with the anchored position and the string start corners, I use the rounded helper, which rounds to 1e-4, and compare vectors of literals. The string start corners can then be written as 1 and 3.3 rather than as sums.

The wired, 3D wired, 3D solid and solid checks collapse into one test, together with the textured triangle check. In the contour test, the lit and unlit cases become a loop over both lighting settings. Each pass requires 24 red lines, lighting left as it was, and the current colour restored to blue. The unlit case used to check only that lighting stayed off.

Some other pieces move with this. write_font goes away in favour of a font method on temp_folder, and rounded joins the support header. That header includes <cmath>, so this file can drop its own <cmath> and add <set> and <sstream>. I also want to remove the explicit disabling of cull face, lighting, texturing and depth test in SetUp. A fresh context should have these off by default, but I still need to check that the GL fixture leaves them off between tests.

The tests should pin down each mode's exact primitive sequence and the depths it uses. They should confirm that texture coordinates follow the shape rather than the anchored position. They should confirm that the contour pass draws unlit in the contour colour and restores lighting and colour whichever way lighting was set. And they should check where each string character starts, including the per-font string, which must keep the current font.